The port-merge logic is duplicated. The device record's setNetworkInfo and the floor table's updateFromMac each carry the same in-place overwrite of same-count ports, along with their own copies of the keep-equal-text helper. That logic should live in one shared place, so the floor and the record cannot drift apart.

Today DeviceData::setNetworkInfo and FloorTable::updateFromMac both merge a report's ports the same way. When the incoming vector is non-empty and has as many entries as the stored one, they overwrite each stored entry in place. They copy id, keep mac, ip, subnetMask and gateway when the text is equal, and recompute ipInt with IPV4StringToInteger. Otherwise they replace the vector and fill in ipInt for every port. Each file also has its own keepOrTake. The floor's comment says it must stay "as lean as the record", and with two copies that is only a promise. I'll move the merge into the IP address helper, next to IPV4StringToInteger, as one function that takes the stored vector by reference and the ports by value. The record can then move its argument in, and the floor passes info.networkInfo() directly.

The helper header now needs macscandeviceinfo.h for t_device_network_info. The shared loop keeps the record's std::as_const, so iterating the by-value copy does not detach. I also pull a setCell helper out of the item-model table's setters. A test should pin three cases. With an equal count, entries update in place and ipInt is recomputed. With a different count, the vector is replaced. With an empty report, the stored ports are cleared.